The sources don't follow one consistent layout. Include blocks aren't kept in alphabetical order: "ui/RecordList.h" sits before the storage headers in the record-list test, and the ui/context headers come first in the address-book files. Access specifiers sit flush with the class keyword. Long constructor calls and designated-initializer lists run past a reasonable line width, with many fields crammed onto one line. We want the whole tree to match a single, mechanically enforced style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the record-list test the include block is almost sorted, but "ui/RecordList.h" sits right after "storage/DataFiles.h" and ahead of "storage/Schema.h" and the support headers. A sorting formatter moves it down next to "ui/ToolbarButtons.h". The test class writes `private slots:` and `private:` at column zero. The calls that build a RecordList in makeList, and a KeyedListModel in the two model tests, pack their arguments onto long lines. The column initializer lines are probably well beyond a typical limit. The other address-book files show the same mix: unsorted includes, one-line function bodies, and several designated initializers per line.

The problem is not a bug but drift in style. The fix that the other changes in this set point to is to apply one formatter configuration to the whole tree, not to hand-tune each file. The wrapping those files end up with fits a column limit of about 100. Access specifiers are indented by two spaces. Includes are sorted alphabetically within each group, with the Qt angle-bracket includes kept as a separate block below. Once an initializer list no longer fits on one continuation line, the output puts one designated field per line. For RecordList that means the window and data file go on one line, and each member of the description braces goes on its own line. The nested column specs stay one per line, because each still fits. I'll let the tool make these decisions. Hand-wrapping would just be undone the next time it runs.

I need to be careful that nothing semantic moves. Reordering includes can expose a header that silently relied on an earlier include. Moving "ui/RecordList.h" after "support/StoreHelpers.h" is probably harmless, but the build is the real check, so every translation unit has to compile cleanly afterwards. In SenderForm.cpp, "ui/context/Context.h" now comes after the other ui headers, and the same ordering concern applies there. String literals, including the Cyrillic column titles and tooltips, have to stay byte-identical. Splitting lines must not touch them, and since they sit inside QStringLiteral or u"" literals, wrapping happens only between arguments. Because the test class uses `Q_OBJECT` and `private slots:`, moc still has to parse it, and indenting the specifier doesn't affect that.

Beyond this file, the same pass touches the sender form, the envelope browse and the sender/recipient browse, and probably every other source file. The formatter configuration itself belongs in the repository so others get the same output, and its exact settings still need a look. A follow-up CI check for formatting would keep this from drifting again, but it's optional for this task.

For testing, no new cases are needed, because behaviour is unchanged. What has to hold is that the existing suite passes exactly as before. That includes modelPassesTheModelTester, which checks that rowCount equals KeyedListModel::kPage after reload, and recordOrderListsEveryRecord, which adds kPage plus ten senders. Running the formatter a second time should produce no further edits, which confirms the layout is stable.